The file-types and file-ages panes of the usage report each build the same page by hand: a caption on the left, a control on the right, and the table filling the space below. That layout should be defined in one shared place, so the panes stay consistent and later panes don't copy it again.

Right now TFileTypesPane and TFileAgesPane each build an identical page in their constructors. There is a QHBoxLayout with margins 4, 2, 4, 2, holding the caption at stretch 1 and a side widget: the Clear button in one pane, below_ in the other. Under it is a QVBoxLayout with zero margins and spacing 2, holding that row and then the table at stretch 1. The only difference between the two is the side widget. PaneTable already holds SetUpPaneTable, which the panes use for common table setup, so it is the natural home for a shared page builder.

I'll add PanePage(caption, aside, table). It takes references and returns a new parentless QWidget, which each pane passes straight to setWidget, so ownership passes to the dock exactly as it does now. PaneTable needs QBoxLayout and QLabel includes, and its header needs the declaration. Other panes may build the same layout and should probably get a look. A test should check that the caption, the side widget and the table end up in the same order, with the same stretches, margins and spacing as before.